Two kinds of draw that happen every frame of play still cost more than they should, and the draw-shortcut tests do not cover them. The first is a smooth stretch too big for the sprite cache, such as a charge ring drawn many times its size: each one makes SDL create and clear a fresh scratch picture. The second is a big picture with fully opaque regions: it is treated as though every pixel needed blending. Both should get cheaper while the screen stays pixel-for-pixel the same as the plain renderer's output. Warmed-up frames should make no SDL allocations at all.

The fixture loads a backdrop, a sprite, a picture, a bordered frame with a transparent hole, and an eight-frame sheet. The sprite table covers turned and scaled draws that fit the cache, a clip at the right edge, and two sheet frames. Nothing stretches a sprite far past the largest cache entry, and nothing checks whether a draw allocates. The big-picture test uses only `frame`, so it never sees a tile that is partly opaque or one that is fully opaque.

In the renderer, a smooth stretch under blending, or one that reaches past the target's edge, is done in two steps. SDL first stretches into a picture of the drawn size, then blits that picture at the truncated corner. For anything above the cache's entry limit, that intermediate picture is made and zeroed on every draw. I plan to keep one render-target picture for the whole run, 1024 on a side, and repeat the renderer's two steps through it. The first step is a plain unblended stretch with the draw's filter. The second is a blit at the truncated corner with the draw's blend, opacity and tint. Going through SDL's own texture path would bring back the per-draw allocation. Copying the renderer's steps is what keeps the result exact. The kept picture is used only for slots that are not opaque and not render targets, and only when the drawn width and height fit inside it. Everything else falls back.

Big pictures already record which tiles show anything, and blended draws skip the empty ones. I plan to add a third tile kind for tiles whose every pixel is fully opaque, so those can be copied directly. Tile walking then becomes a generic run walker with a filter on tile kind. Any tile holding a half-transparent pixel must stay in the blended kind.

Tests come first. I'll build a `hud` picture from `PatternPixels(400, 300, true)` with the same hole as the frame. Rows 5 to 8 and column 200 get alpha 0x80, so that column crosses tiles that are otherwise candidates for the opaque kind, and those rows cross a whole band of them. The big-picture loop draws `hud` at whole and fractional positions, offset from the frame. It also gains three cases: alpha blending at full opacity dimmed to half, an unblended draw tinted to black, and an unblended draw tinted at 200. Each is compared against the renderer with shortcuts off.

I'm adding three big-stretch rows to the sprite table. The first is additive at scale 20 with fractional coordinates, to check corner truncation. The second is at 37.5 with opacity 140 and tint 127, reaching past every edge. The third is a sheet frame stretched 30 times under alpha blending.

A new test draws twenty turned sprites and two big sheet stretches. It renders once for the expected picture and once more to warm the cache, probably because entries land only on a repeat sighting. It then counts SDL allocations during a third draw and requires both zero allocations and an exact match. The turns there are multiples of 0.1 radians, and a related hash fix matters for them. A turn twice as big as another shares all its low bits with it, and the seen table is indexed by those bits, so I add a finalizing mix to the key hash. Without it, turns could evict each other and this test could allocate spuriously. The allocation counting hooks the test relies on still need checking in the test support code.